Test waits are inconsistent. Each helper and test picks its own timeout: 1 s, 3 s, 5 s, 6 s, 10 s or 15 s. Some tests also assert on elapsed wall-clock time. On a slow or loaded machine these tests fail for no real reason. I want one shared, generous wait limit across the test suite, and no timing assertions that can flake.

The fake HTTP server's waitForRequests and waitForOpenConnections default to 5000 ms. Other helpers set their own defaults: the fake CLI and the stream recorder 5000 ms, and the Claude and Codex logs 10000 ms, with callers passing 1000 or 15000. Tests also check that clock.elapsed() stays under a bound. A busy CI host can break any of these. The cause is scattered magic numbers, not a real behaviour bug.

I will make every default timeout in these helpers refer to a single kWaitMs in the shared WaitFor.h header, which the server header includes. Callers stop passing their own short limits. Where a test really meant "cancel does not wait for the child", I will check that directly, for example that the child is still alive right after the stop, rather than timing it. Bounds that must stay, such as the cancelled-sleep test, become relative to kWaitMs so they scale with it. The remaining tests should still prove ordering and completion without depending on absolute speed.